The Measure command under File and the Setup Options command are not covered by the command checks that confirm each menu command does what it should. An empty window should also still offer a measurement, and the view's enabling should reflect whether the player or recorder is actually busy.

The commandChecks map pairs each menu command name with a check that runs after the command fires. mnHelpTopics is checked by looking for a "vemra::HelpWindow" entry in seen.windows. mnFileMeasure and mnSetupOptions have no entries yet, so nothing confirms that they open their forms. Both of these commands open a window, so the same style of check fits: look for "vemra::frmMeasure" and "vemra::frmSetup" in seen.windows. I need to make sure those are the exact class names the Seen collector records.

This only works if the commands can run. The test for an empty window now expects mnFileMeasure to be enabled. The mixer-busy call in EnableAll now takes the player's and recorder's real Busy() state instead of hard-coded false values. The sample rate comes through PlayerRateHook, and when no player exists it falls back to the options value or 48000. The checks should prove that each form really opens, not just that the menu item is enabled.